When the module is reset to start a new flight, nothing checks that the vertical profile planned for the previous flight is forgotten. Values such as the climb path angle, the descent rate at the T/D, the T/C step position and the crossing latitude could survive a reset and feed the next flight's VNAV predictions. I want a test that pins each of these back to its starting value after a reset. The route profile tests also check related fields one by one, which makes failures verbose. Fields that belong together should be checked together, with one message per case.

The route profile tests cover the planner well: the Seattle–Portland climb constraint, the rates as they follow weight and speed, the cases where nothing fits on the route, and the T/C and T/D predictions. None of them covers what happens to the profile state when the module is reset between flights. The planner writes to clb_path_angle, tod_rod, toc_stpos and cross_at_lat, and the tests never look at them after a reset. If the reset skips any of them, the next flight starts with a crossing point or descent rate left over from the last one, and no test would fail.

So I am adding ResetForgetsThePlannedProfile. It writes values that are clearly not the defaults: 2.75 for the path angle, 1900 for the descent rate, 5 for the step position and 47.0 for the crossing latitude. Then it calls the module reset from module/module_state.h and expects 3.0, 0.0, 0 and 0.0. The 3.0 matters because the path angle does not reset to zero. A test that only checks for zeroes would miss a reset that clears this field without restoring its default. Whether the reset already handles all four fields, or needs to be extended, still needs a look when I run the test.

In the same file, related fields are checked one at a time. The T/C distance, step position and crossing elevation are one result. So are a leg's altitude and IAS, and the climb rate with the T/D descent rate. Checking them separately gives three failures for one cause and repeats the message after each check. I will compare them as a std::tuple or std::pair in a single EXPECT_EQ, which prints both sides in full. That needs tuple and utility included. Setting and checking the reset fields goes through std::tie and a tuple for the same reason.

There is a tolerance trade-off. EXPECT_DOUBLE_EQ allows a few ULPs of difference, but tuple equality is exact. Most grouped doubles are sentinels the test writes itself, such as 1.5, 0.0 and kNoConstraint, or round planned values like 5000 and 8800, so exact comparison should hold. Comparing tod_rod with descent_fpm in the rates test is the riskiest case, because tod_rod is computed. If it turns out to be off by a rounding step, that check belongs back with a tolerance. Latitudes and the Mach number stay under EXPECT_NEAR with their existing tolerances, because they are genuinely inexact. Mixed element types such as an int count next to a double latitude compare elementwise, so the literals need the right types, for example 0 against an int and 1.5 against a double.

In the prediction test for zero descent speed, I will move the cruise_alt check after the PredictToc(1) call. That way it also shows that predicting the T/C with no active route leaves the cruise altitude alone, not just the two PredictTod calls.

The other test files are being tidied the same way, with pairs of sent events, throttle commands and pattern courses, and the takeoff speeds, grouped together. The nav index test gets a shared helper for adding a row. None of that changes what is being tested. The one new behaviour pinned down here is the reset: after it, the four profile fields must hold their starting values, 3.0 for the path angle and zero for the rest, whatever the previous flight planned.